The fuzz harness calls the integer read with a default of -1 on every key inside the string-reading helper. That is redundant work on each pass and mixes two kinds of reads together. Integer parsing should still get fuzz coverage, but in a narrower, more deliberate form that keeps the helper about string values only.

Right now readall walks every key, pushes the result of readstring into the vector, and then calls readint on the same section and name with a default of -1, discarding the result. Only the strings are collected and later compared, so the integer read adds nothing to what readall returns. Since readall probably runs more than once per input (the name "before" suggests a later "after" read for comparison), the integer parsing repeats for every key on every pass.

I'll remove the readint call from readall so it only gathers strings. In its place, the fuzz entry point makes a single readint on "environment"/"language" with a default of 1000, right after the first readall and before the direct parseint call on the raw input. The raw input to parseint already exercises integer parsing broadly, so one targeted lookup through the inifile path is enough. The loss is that integer lookups for the other keys no longer get exercised. Whatever key list readall iterates is unaffected.